When the window system refuses a switch to or from full screen, the renderer still records the mode it asked for. Its fullscreen state then disagrees with what the window really shows, and the toggle reports a mode that never took effect. A refused switch should leave the game in the mode it was already in. The recorded state and the answer to the caller should match that mode.

Today the device interface's setFullscreen returns nothing. The fake device just stores the flag. The GL surface hook is a void callback, so the GL device forwards to the platform and drops its result, even though the platform's setFullscreen already returns a bool. The renderer therefore has no way to learn of a refusal. I make setFullscreen on the device return bool, meaning the window is in the requested mode afterwards, and false means the old mode still holds. GlSurface's hook becomes bool(bool) with the same meaning. A surface without a hook stays a window, so asking for windowed succeeds there and asking for full screen fails. I also could have kept the return void and had the renderer query the platform's isFullscreen afterwards, but that ties the renderer to the platform. Reporting through the device keeps it local.

The fake device needs a failFullscreen control that refuses only real switches. Asking for the current mode must still succeed, or restore paths would flip state for no reason. Callers in the renderer have to treat false as "the other mode stays": Gfx_InitDevice, Gfx_SetFullscreen and Gfx_RestoreDevice. Tests should check three things: a refused toggle leaves Gfx_IsFullscreen unchanged and returns false, a same-mode request returns true even while failing, and a refused switch at init leaves the game in its window.